On a high-density screen, at 200 % for example, the window's pictures look soft. That covers the toolbar and button icons, the traffic-light lamps, the auto-save picture and the title logo. The icons are small pixel art, and smoothing them ruins them. The logo is a fixed bitmap, so it blurs when enlarged. Every picture should keep its present size in logical pixels. Pixel art should enlarge into sharp blocks of one colour. The logo should look crisp at any resolution. Plain screens should look the same as now. The pictures should be checked on both a plain screen and a 200 % screen.

Today every picture goes through `loadPicture`, which checks that the resource exists and builds a `QPixmap` straight from the path. That pixmap always has a device pixel ratio of 1. On a screen with a ratio above 1, Qt stretches it to fill the logical size, and the stretching smooths it. A 16×16 or 32×32 XPM icon turns into a blurry smear. `logo()` loads `logo.png`, a bitmap of fixed resolution, so it blurs the same way. `icon()` adds only the 32 and 16 pixmaps at ratio 1, so a high-density screen never has a sharp candidate to pick.

For pixel art I want to control the enlargement myself. I'll load each picture as a `QImage`, scale it to the device size with `Qt::FastTransformation`, and set the device pixel ratio on the resulting pixmap. Its logical size then stays as before, and at 200 % each source pixel becomes a 2×2 block. `icon32()` and `autoSave()` do this at the screen's ratio. `icon()` adds pixmaps at ratios 1 and 2, plus the screen's own ratio if it is neither, so the icon engine has a sharp one to choose. Shipping separate @2x files would double the resources and still miss odd ratios, and smooth scaling is exactly the problem. I also can't get a sharp logo by enlarging `logo.png`. So I'll paint the logo from font outlines with `QPainter`, into a 264×66 logical pixmap at the screen's ratio. The caption is ケタモリ！ in leaning red letters, with the first letter black, a white rim and a grey shadow to the lower right. Each letter becomes a path, which I fit into the box with a little horizontal stretch allowed, so it renders cleanly at any density.

The three traffic lights should all come from the one housing picture, `light-32.xpm` or `light-16.xpm`. Each lamp has its own colour keys, drawn dark. To light a lamp, I rewrite its face key to the lit colour and its glint key to white, editing the XPM text before it is decoded. This depends on the quoted key followed by " c #" appearing only in the colour table. That holds because pixel rows contain no spaces. If the entry is missing, the text is left unchanged. To expose both the recoloured lights and the plain XPMs as unscaled images, I'll add a public `Pictures::image(Icon, int size)`, and the header needs that declaration.

There are some edge cases. With no `qGuiApp`, or with a ratio below 1, I treat the ratio as 1. A missing resource gives a null image, which `icon()` skips and `pixelArt` passes through. At a fractional ratio such as 1.5, the device size is rounded, so the blocks can't all be the same width. I accept that, since fast scaling still keeps hard edges. For the logo I ask for IPAPGothic, then ＭＳ Ｐゴシック. If neither font is installed, Qt substitutes another face, and the fitting step still fills the box.

Other things need a look. `logo.png` is probably no longer loaded anywhere, so I should check whether it can leave the resource file. The separate lamp resources that `resourceName` maps to may be unused now too. The test program also has to be registered with CTest twice, once plainly and once with QT_SCALE_FACTOR=2.

The test should cover each icon at 32 and 16, plus the stored housing and auto-save pictures. Each image should be non-null, have the expected square size, and use only the 16-colour palette. The pixmaps from `icon32()` and `autoSave()` should have the screen's device pixel ratio and the original logical size. Their pixels should equal the original enlarged with fast transformation, so any smoothing fails the comparison.